Concatenation that involves numbers allocates more than it needs to. Building a key like 'k' .. i first turns i into an interned string of its own, used once and then joined into the result. Loops that build many keys or messages this way fill the string table with throwaway records. Numbers should be written straight into the joined text. Results must not change: `10 .. ''` still gives "10", `'' .. 0.5` gives "0.5", `'k' .. 12` finds the `k12` key, and a concat tag method still sees a number on the left as its text and a number on the right as a number.

Today kel_stack_texts_join decides whether two operands can be joined by calling text_convert on each one. That helper runs kel_value_text_convert, which rewrites a number slot into a string value in place, and then checks for a string. The run-collecting loop does the same for each further piece. So every number in a chain becomes a string object before texts_copy ever runs, and texts_copy can assume every piece has a `string`. That conversion is where the throwaway record comes from.

I'll drop text_convert and treat strings and numbers alike as "text-like" pieces. The length and the copy then handle numbers by formatting them with kel_number_text into a stack buffer of KEL_NUMBER_TEXT_SIZE. I format twice, once to size the total and once to copy. That costs a little extra formatting. Caching the text would need scratch storage per piece, and the point is to avoid allocating. Because the slot at top[-taken] may now still be a number, I have to set its type to KEL_TYPE_STRING after storing the joined string. Setting only the `string` field would leave a number type over a string pointer.

Two behaviours used to fall out of the in-place conversion and now need explicit handling. The first is the tag method path. Because of `||` short-circuiting, the old code converted the left operand whenever the method path was reached with a number on the left, and it never converted a number on the right. To keep what the method sees, I call kel_value_text_convert on `first` alone before kel_binary_method_call. On a non-number, such as a table, this should probably do nothing, but I should confirm that against its definition. The second is the empty right string. The old code skipped the join when `second` was a zero-length string, leaving `first` already converted. Now `first` could still be a number, so that branch converts it explicitly: `x .. ''` must be the text of x. A numeric `second` beside a text-like `first` always takes the join path, since its text is never empty.

Tests should cover several cases. `t['k' .. i]` must find the string key `k12`. `i .. ''` must equal `12 .. ''` and be a string. `'' .. 0.5` must give "0.5". A concat method must see '5' when the number is on the left and the raw number when it is on the right. The existing `10 .. ''` golden should keep passing, along with the string size overflow check on long chains.